Frame creation can still be called without a log streak, and then every failed creation writes its own "ungueltige Frame-Groesse" line. A caller that fails repeatedly can flood the log. Every failing creation path should log once per streak, so the streakless way to create frames should go.

Today FrameCreate has two call forms. With a LogStreak, failures log once per streak and log a recovery line when creation works again. Without one, every failure logs, as the LogStreak test shows: two FrameCreate(40000, 2) calls produce two identical "ungueltige Frame-Groesse 40000x2" lines. Rather than try to dedupe per call site, I want the streak to be required so the log volume is bounded by design. Removing the streakless form also forces each caller to choose where its streak lives.

That means every remaining caller that uses the two-argument form probably needs a streak of its own, and I still need to look for those call sites. In the test, the streakless calls and their two expected lines go. The test should then pin the exact log: the 0x720 failure once, followed by the recovery line after 5 failures. It should also check that FrameLiveCount returns to 0.